The ten-times-louder noise test checks that every frame is read and none is taken for a jump, but it says nothing about the jump threshold itself. The report's threshold could grow with scattered frame positions, and a real discontinuity larger than half a sample could go unreported. The test should pin the threshold at half a sample.

The loudest-noise test in VerifierUnderNoise runs several seeds. For each one it expects no fault lines, a latency within one sample of zero, and sampleExact false. Its comment already admits that one frame's place at the start or the end scatters most in this noise. That is exactly the case where a threshold that widens to absorb scatter would hide a true jump, and nothing here checks report.thresholdSamples. So I want to state the limit: however far the places scatter, a jump of more than half a sample still counts as a discontinuity.

I'll add an exact equality on thresholdSamples being 0.5 inside the per-seed loop, so every seed checks it, and extend the comment to say the threshold stops there. An exact comparison is appropriate because 0.5 is a cap, not a measured value. Whether the verifier already clamps at that value, or needs a clamp added, still needs a look in the code that computes the threshold.